Zone icons, their counts and the "[more]" marker are placed on every grid point of a zone, even where they spill past the zone's border. On a tight map they land on neighbouring zones, sit over an island from the sea around it, and cover other zones' names and resource figures, so it's unclear which zone a force or factory belongs to. Each zone's marks should stay on that zone and off its neighbours' labels. A cramped zone should still show at least a few slots. The offline label checker should judge the same slots the game actually fills.

Right now DrawIcons takes Zone.GridPointCount() as the number of slots and fetches each one with GetGridPoint. The overflow "[more]" goes under the last grid point. Nothing checks whether the icon cell, the two-digit count under it, or "[more]" fits inside the zone. Nothing checks whether they cross another zone's outline or the name that DrawZoneLabel writes at Point(0). The grid is laid out over the zone's shape without any idea of how big the marks are, so slots near a border push their marks across it.

I'll filter the grid instead of changing how it is built. The grid belongs to the map, and other code probably relies on it. What a "fit" means depends on the count font, which only the sprite knows. The test for a slot is that its footprint is inside the zone. For each box I sample the corners and the middle of each side, and I reject it if any outline vertex falls strictly inside. That catches thin spikes of a neighbour that point sampling would miss. The footprint must also stay out of every zone whose bounds touch it. That covers nested cases, like an island in a sea or a province inside a larger one. The last kept slot also has to hold "[more]", so I pop trailing slots until its box fits. The result depends only on the grid and the font metrics, so I cache it keyed on GridPointCount() and rebuild when the grid changes. Doing the polygon tests every frame for every zone would be wasteful.

Neighbours' names change with ownership and industry, so those checks happen per frame. DrawZoneLabel has to record FLabelBox in map coordinates. Today it doesn't advance X past the resources text, so I'll make it advance X and track the tallest of the capital icon and each text piece. DrawLabel clears the box first, so sea zones and unlabelled zones end up with an empty box. Labels can reach past their own zone, so I gather nearby sprites within LabelReach once, together with the cached slots. A neighbour's box is from whatever frame last drew it, and I accept being one frame behind. While I'm in DrawLabel, I'll switch the visibility test to Zone.IsSeenHere(). It is probably the existing single place for "local player sees it or all players are computer", and it still needs a look.

The catch is small zones: after filtering, some would show no icons at all. If fewer than LeastSlots (3) remain, TopUp adds other grid slots. It prefers slots that meet none of the surrounding zones' slots and names, then those with the fewest sample points off the zone, then grid order. I use a stable sort on a tuple for that. The chosen slots go back into grid order next to the clear ones so the layout reads consistently. If the grid has fewer than three points, it just takes all of them.

DrawIcons then indexes the filtered vector, and the overflow marker goes at Clear.back(). The "Slots > 0" guard covers the case where nothing is left. Degenerate boxes and empty bounds must not crash the helpers. That is why Meets rejects empty rects and BoxInside refuses an empty box. The offline label checker has to build the same marks from its font measurement and call SlotsInside and the related helpers, so the functions are public statics.

The tests should pin down several things. On a close grid, every slot SlotsInside returns has its footprint corners inside its own zone, and the last slot's "[more]" is inside too. Some slots get dropped. No two zones' footprints overlap. KeepClearOf drops exactly the slot whose count a name covers, and drops the trailing slot when a name sits under its "[more]". TopUp fills up to three, keeps the slots that were already clear, and returns them in grid order.